A damaged year file can have two days whose index entries point at the same record. When that happens, both days show the same content, an edit to one also changes the other, and removing one day can shift records so another day picks up the wrong record. Loading should give each record to only one day, treat the file as damaged so the original is kept aside as a bad copy, and let later saves write a consistent file.

Today LoadYear only drops index entries that are negative or not below header.count. Two in-range entries pointing at the same record both survive, so both days read the same record. PutRecord finds the slot through RecordIndex(record.serial) and writes over it, which changes both days. RemoveRecord then shifts records and can leave the other day pointing at the wrong one. I mean to track which records are already taken while walking header.index. The later day that claims a taken record gets -1, and I set s.damaged, which probably keeps the file as a .bad copy. The alternative of duplicating the record would invent data, so I drop the later claim instead.

A damaged file's record serial field may also disagree with the day that indexes it. So PutRecord should take the serial explicitly, check the day-of-year bounds against kMaxDayRecords, and stamp that serial onto the stored record. Every caller needs updating. The test gives day 9 day 4's record and checks three things: day 4 keeps it, day 9 has none, and after day 3 is removed the .dat holds only day 4 while the bad file matches the original bytes.